When the file-system driver behind a mounted drive ends unexpectedly (for example, it gets killed), the running instance gives the user no clear word about what happened. The drive just shows no files. It should report this the way jxmount does: one line naming the drive, why the driver ended (e.g. killed by signal 9), and the raw device file, so the user can recover data. The drive's row in the list should show the same. The instance must stay alive and still be able to unmount everything.

Today a drive mounted by the first instance is served by a child driver process (jxfat for this image). If that child dies, the mount stays in /proc/self/mounts but nothing tells the user why the drive is empty or where the underlying raw device file is. jxmount already phrases this well, so I want the same wording here: a line starting "JextorDriver: R: shows no files: its" and going on to say the driver jxfat was killed by signal 9 and where its raw device file is. The instance has to notice the child's exit and turn its wait status into that reason. A kill by signal and a normal nonzero exit should probably read differently, as jxmount does. The same text should appear on the drive's row in the list, so the list and the error stream say the same thing.

The test mounts a large blank FAT drive with -noopendisk and waits until exactly one fuse mount for R appears. It finds the jxfat child of the first instance with pgrep and sends it SIGKILL. It then polls the error output for the "shows no files" prefix followed by the "killed by signal 9" and raw-device-file phrase, matching loosely so the driver type and path text can vary. Finally, -unmountall must still succeed, the drive path must disappear, and the first instance must still be alive, so a dead driver neither blocks cleanup nor takes the host down.